Many routines need the same two checks. One asks whether any value in a range of inputs is NaN. The other takes the smaller of two limits without letting std::min skip a NaN. Today each routine writes these inline: a local lambda in the delamination buckling analysis, open loops or std::any_of calls elsewhere, and ternaries around std::min in the in-situ and micromechanics code. Any copy that drifts would let an unknown input be passed over. The behaviour should stay exactly as it is, defined once and shared.

In analysis, a local lambda has_nan runs std::any_of over a pointer range and tests v != v. It serves two checks. One marks the stack as unknown when a sub-laminate's buckling strain comes out NaN and its half-axes, elastic data, orientations or thicknesses hold a NaN. The other marks it unknown when a delamination fails the kMinHalfAxis test and either of its first two half-axes is NaN. Other routines repeat the same idea in their own forms. FalzonDegradationParameters uses std::any_of with std::isnan. GetComprFailurebyDIC has a hand loop. InSituPuckPS and ud_strength each carry an inline ternary so a NaN limit is not dropped by std::min.

I am adding two inline helpers to the shared util header next to fill_view. any_nan(p, n) scans p[0..n) with std::isnan. min_or_nan(a, b) returns b when b is NaN and std::min(a, b) otherwise. min_or_nan only needs to guard the second argument: std::min(a, b) returns a unless b < a, so a NaN in the first place already comes through. In analysis I replace the lambda with a using-declaration for vx::util::any_nan, so the call sites keep their shape and only the name changes. The sizes stay the same: 3 and 2 for the half-axes, 9*m, and m. This file, in-situ and micromechanics each gain an include of util.h. The other files already qualify the calls with vx::util.

The semantics must match exactly. v != v and std::isnan agree for doubles. A count of zero must give false. Tests should pin that a NaN thickness or orientation in a sub-laminate whose strain is NaN still leaves the stack unbuckled-unknown. They should also pin that a NaN half-axis skips the interface but marks it unknown. For min_or_nan, cover a NaN in either argument and two finite values.